Table::emptyTable and Table::pack each start with the same three checks: the table must be writable, it must be open exclusively, and any pending edit is dropped. The copies can drift apart. Both operations should share one precondition step so they always enforce the same rules, with the same error messages, and leave behaviour otherwise unchanged.

Today both emptyTable and pack call requireWritable on the Impl. Each then throws StoreError with the message "Таблица должна быть открыта монопольно: " plus the file name when exclusive is false, and calls dropEdit before entering guarded to rebuild the file through a NewTableFile. Both routines replace the whole file, so they need sole access and must discard an edit in progress. I want that rule written once. I'll add a small member on Impl, next to requireWritable and requireEditing, that does the three steps in the same order. Both public methods will call it. An Impl method fits better than a free helper because the other precondition checks already live there and it needs readOnly, exclusive and fileName.

The order must stay as it is, so a read-only table still reports the read-only error before the exclusivity one. No edit may be dropped when either check fails. Other rewrite-style operations may duplicate these checks too; that needs a look. Tests should cover each error on both methods: read-only, shared open, and a pending edit discarded on success.